When a save commits its journal but the project folder then turns read-only before the new files are renamed into place, opening the project fails outright. The folder cannot be written, so the interrupted save can never be completed, and the user loses access to their latest work even though every file of it sits on disk. Opening should instead show the project as that last save left it and tell the user plainly that the folder cannot be written and the project cannot be saved there. Once the folder is writable again, the next open should complete the save as usual and leave no stray files behind.

Today every open first settles the folder. When a journal is present, it calls finish_save to rename each temporary file into place and then remove the journal. If any of that fails, settle_project_folder returns a text and open_project_locked shows "Could not open …" and stops. With a read-only folder, every rename and remove fails with EROFS (or EACCES or EPERM), so the project cannot be opened at all. The journal already names the temporary files that hold the complete new save, so nothing needs to be written to read them.

The plan is for finish_save to record whether every failure came from an unwritable folder, and for the open path to use a settling variant that hands back the journal's file map in that case. The open then reads the project text from the journal's "" entry, and load_project takes the map to read takes from their temporary names. A lost file, an unreadable journal, or any failure that is not about writability still refuses the open, as it does now. I won't just downgrade the current error to a warning, because the project would then load from the old files and silently show stale work. Saving over such a folder stays refused.

The test should cover this whole sequence. It installs a fault hook that answers EROFS to Rename and Remove while the journal exists, then saves. The save's dialog should say the files are put in place at the next open. An open under that fault should show the new save, with a dialog starting "Opened song.korv as its last save left it: this folder cannot be written". The old files should still be on disk and the journal should still be there. With the hook cleared, a second open should complete the save with no dialog. The leftovers helper also has to catch the temp and save-temp prefixes, so that stranded temporaries are flagged rather than missed.